A custom view or a cell subclass cannot build its subviews and gesture recognisers in its constructor. Subviews added there lose their link to the superview, so `superview()` and `window()` come back empty and taps and lookups through the tree break. Views have to be wired after construction, or the framework creates pieces lazily, as it does for a cell's content view and a table's tap handling. I want a view, including a table cell class with its own outlets, to be able to set up its whole subtree in its constructor, with everything working once the view is on screen. Once a view is released, nothing should still point at it.

Today a view keeps its superview as a `std::weak_ptr<View>`, and a gesture recogniser keeps its view the same way. Filling those weak pointers needs the owner as a shared pointer, which `shared_from_this` cannot give until construction has finished. So any `addSubview` or `addGestureRecognizer` on `this` inside a constructor cannot record the back link. The framework works around this. `TableViewCell::contentView()` creates the content view on first use, and the table calls it from `dequeueReusableCellWithIdentifier` and from `tile()` so that it already exists. `TableView` builds its tap recogniser in `didMoveToSuperview`, where `shared_from_this` works. A cell class that fills its content view in its constructor still hits the same wall.

The cause is that the back links are weak pointers taken from `shared_from_this`. The superview owns its subviews, and the view owns its recognisers. Both are always cleared when the child leaves, so a plain `View*` is enough to hold the link. I will make `m_superview` and `GestureRecognizer::m_view` raw pointers, set and cleared by the owner. The owner also clears them in its destructor. The accessors `superview()` and `view()` still return a shared pointer, made with `m_superview->weak_from_this().lock()`. That means they return null while the owner is still being constructed, and a real pointer after that. I will document this in `View`: the links hold from the start, but closures and targets that hold the view weakly are wired after construction.

I could instead add a two-phase setup hook called after `make_shared`, or keep creating things lazily. Both leave every subclass author to remember the rule, and the lazy approach spreads `contentView()` calls through the table code. Fixing the links fixes the root cause for every view.

With that in place, `TableViewCell` builds its content view in the constructor. `contentView()` becomes a const getter, and the forcing calls in `dequeueReusableCellWithIdentifier` and `tile()` go away. `TableView` creates its recogniser in its constructor, and `didMoveToSuperview` is no longer needed for that. Its handlers cannot capture a weak pointer to the table, because none exists yet. Instead they reach the table through `recognizer.view()` and a `dynamic_pointer_cast`. The action gets the recogniser out of the `Sender`, which is probably a `std::any` holding a `shared_ptr<GestureRecognizer>`. `handleTap` then no longer needs the sender. The removal path and the destructor must both clear the child's pointer, or `superview()` would dereference a freed view. That clearing code in `View` and `GestureRecognizer` still needs a careful look.

There are edge cases. `superview()` called from inside the parent's constructor returns null, which is acceptable and documented. A recogniser on a released view must report a null `view()`. The table's should-begin handler must still refuse taps on controls and on points outside any row.

The test should build a `PanelView` with a label, a button and a table, all added in its constructor. It should also use a `BadgeCell` that adds a label and a badge with a tap recogniser in its constructor. It should check the superview links right after construction, and the `window()` link once the panel is on screen. It should check that the button's action fires, that a tap on a cell's label selects that row, and that the recogniser's `view()` is the badge. Finally, it should remove and release the panel and check that the kept label has no superview or window, and that the kept recogniser has no view.